Each candidate's compressor efficiency can only be typed in today, even when the candidate has a compressor map it could be read from. Users want, per candidate, to choose whether the efficiency at P2 comes from its map, to see which figure was used, and to have that choice saved with the candidates' file.

The candidate table now keeps derived per-row state: `results_`, `gaps_` and `matches_`, rebuilt from the candidates and never saved or undone. Rows get a map and match figures, but the cycle at P2 always uses the typed efficiency. I add a checkable column after the map column, then a per-row evaluation, `evaluateRow`, that swaps in the map's efficiency when the row asks for it. If none can be had, it returns nothing and puts the reason in `why`. That value lives in `mapEfficiencies_` so the cell can show it shaded as a map figure, and the reason lives in `ownGaps_` to lead the row's note. `efficiencyMaps()` gathers the map per row, or nullptr for a typed efficiency, so loading is done once.

The edge cases are a box ticked with no map, an unreadable map, and P2 off the map. Each should leave the row without figures and with a clear note, not fall back silently to the typed number. The candidate file needs a new yes/no column. Its column indices after the map shift by one, and it is written only when some candidate uses it. Tests should pin the round trip, the rejection of a word other than yes or no, and a row with no map.